GPT decoding lives in more than one place, so the partition listing reads GPT headers and entries with its own decoder while other code may use another. That invites the two to disagree on which entries count as used or which fields a header holds. GPT decoding should have one home that every reader shares, and the partition listing should report exactly the same partitions as it does today.

Today read_gpt reads the header sector and decodes it with decode_gpt_header. It rejects the table unless the signature is there, entry_size is between 128 and 4096 and a multiple of 8, entry_count is non-zero, and entries_lba is at least 2 and below disk_sectors. It then reads the entry array and decodes each slot with decode_gpt_entry. It skips slots whose used flag is false or whose last_lba is below first_lba, and adds the rest with a 1-based index and a length of last_lba − first_lba + 1. I am moving the GPT layout into its own ondisk/gpt.h. There the header decodes to a fields struct, and an entry's "used" becomes a predicate on the decoded fields (probably a non-zero type GUID) instead of a stored bool. I could keep a thin wrapper under the old names, but then two decoders would linger, which is the problem I want gone. So read_gpt includes the new header and calls decode_gpt_header_fields and decode_gpt_entry_fields directly.

The checks, the indexing and the length arithmetic must not change. Only the source of the fields moves. Whether partition_table.h still declares the old GPT functions, and who else calls them, still needs a look. A test should use a GPT image with an unused slot between used ones, a slot with last_lba below first_lba, and an entry size larger than 128. It should pin down that the reported partitions and their numbers match the old results.